The client window test only checks loosely that the client starts, shows the login mask and closes cleanly. It accepts any window of at least 800×600 and any non-empty options file. Nothing verifies that the client stores the exact window placement on close. Nothing verifies that the stored placement is restored on the next start. Nothing checks that unknown or stray command-line arguments leave startup unaffected. We want the window tests to pin down the default size, the stored placement, its restoration after a restart, and tolerance of extra arguments, so regressions in window persistence are caught.

The single test in ClientWindowTest does all of its work inline. It starts the process through m_Installation.start, then polls m_X11.findViewableWindow for a window titled "Quelm" until one appears or the process stops. It grabs the window image until showsLoginMask matches, then sends requestClose and checks exit status and code. Its checks are loose. Width and height only have to be greater than or equal to 800 and 600. Once the client has closed, the test opens clientoptions.json and only asserts that the JSON object is not empty. That says nothing about whether the window placement is actually recorded, and nothing tests the reverse direction of reading it back.

I want a second scenario that runs the client twice. The start, find, grab and close sequence would then be duplicated, so I'm pulling it into fixture members. startAndFindWindow returns 0 when the process does not start within 5000 ms or when no window appears in time. grabLoginScreen wraps the polling grab. closeAndWait returns an AssertionResult. With AssertionResult, a failed close or a non-zero exit carries its message, the non-zero exit including the process output, and the caller can pick ASSERT or EXPECT. I'm making optionsPath a member because both tests need it. I'm also adding small free functions readJson and writeJson. writeJson uses ASSERT_TRUE on open, which only works because it returns void.

In the existing test I'm tightening the size check to exactly 800×600. After the close, I'm reading the gameWindowOptions object and expecting clientWindowWidth 800, clientWindowHeight 600 and clientWindowIsMaximized false. Passing true as the default to toBool means a missing key fails the test instead of passing quietly. I'm keeping an explicit showsLoginMask check on the grabbed image. The grab loop gives up on timeout without reporting failure, so without that check a timed-out grab would pass unnoticed. That exact-size expectation assumes the X server and the window manager used in the test environment honour the requested geometry, and probably that the default size is 800×600. The client code still needs a look to confirm that default.

The new test starts the client and closes it so that an options file exists. It then edits gameWindowOptions in place to position 40/30 and size 960×700, keeping any other keys, and writes the file back. Rewriting the file from scratch would mean guessing its whole schema. Editing the file the client itself wrote keeps the rest valid. The second start passes --disable-fps-transmission, an unknown --no-such-option and a positional "stray". This shows that unrecognised arguments neither abort startup nor reset the placement. The test expects the grabbed window to be 960×700 and to still show the login mask, and the client to close cleanly.

I'm checking only the size, not the position. Window managers and reparenting make the reported origin unreliable in a window grab, while the client area size is what the grab shows directly. If the client currently rejects unknown arguments or ignores stored geometry, this test will fail. In that case the client's argument parsing and its option restore probably need changes too, and those still need checking.

Edge cases: the first run has to finish cleanly before the file is edited. Otherwise the client could overwrite the edit on exit or hold the running marker, which is why that close is an ASSERT. Reusing m_Process for two runs relies on it being back in NotRunning after waitForFinished. The marker check after close stays in the first test only.